Opening a record set reads every row at once. For a large table behind the main window's protocol tree and list, this is slow even though they only show a few rows. Record sets should be able to read their rows only when a row is first needed. Columns must still be known, and the source must still be checked, at opening. Existing callers should keep today's behaviour.

Today Recordset::open runs the whole load: it prepares the source statement, reads the columns and reads all the rows in one go. Every access then goes through cur(). I want to split that load into a part that prepares the source and learns its columns, which opening does, and a part that reads the rows. open gains a fetch argument that defaults to reading on open, so existing calls keep their meaning. Database::openRecordset passes that argument through. DataControl gets its own setting, and frmMain sets the protocol-head control to read when needed.

In the class I keep cur() for anything that needs rows: moving, counts, finds and values. cur() reads the rows on first use. A new meta() serves things like type(), updatable() and the field definitions, which must not force a read. A public isLoaded() lets callers and tests tell the two states apart. A cursor opened lazily must still land on the first row once the rows arrive, which is what the cursor's placeOnLoad flag is for.

DataControl::refresh always opens lazily first. A bad source then fails before the old record set is replaced. If the control's own setting is to read on open, refresh reads the rows at once with a count.

Tests should pin down several things. isLoaded() is false right after a lazy open, and true after the first move or count. Field metadata is available without loading. A lazy snapshot sees rows as they are when first read. A failing refresh leaves the old rows in place.